When a deep scan of a quick-formatted FAT volume finds lost folders and files, their names come back with the first character replaced by an underscore. So REPORT01.DOC shows up as _EPORT01.DOC, and lower-case notes.txt as _otes.txt. That treatment is right for entries that carry the deletion mark. These records, though, still have their first byte intact, so the full name is known. Lost records whose first byte is not the deletion mark should be shown with their real, whole names.

Today the deep scan for lost FAT folders reports every record it finds with the leading character replaced by '_'. This is probably the same path that handles ordinary deleted directory entries, where the first byte was overwritten by the deletion mark and the real letter is gone. A quick format does not do that to entries inside old data clusters. The records the scan turns up, such as OLDDATA1's REPORT01.DOC, PICTURE1.JPG and the ARCHIVE1 folder with FILE0001.TXT and notes.txt, still have their first bytes. Masking them throws away information we actually have.

The fix belongs where the name is built for a record. Substitute '_' only when the stored first byte really is the deletion mark, and otherwise keep the byte as it is. That is better than stripping the underscore afterwards or special-casing the deep scan, because it ties the rule to the on-disk fact. Entries that really are deleted keep their '_'. The case bits still have to apply, so notes.txt comes out lower-case. The entries are still flagged deleted, and their content is still saved byte-for-byte.

The tests need updating. QuickFormatDeepScanFindsLostFolders should expect ARCHIVE1, PICTURE1.JPG and REPORT01.DOC, with ARCHIVE1 holding FILE0001.TXT and notes.txt. The map of recovered names to manifest paths has to be rekeyed the same way. The crafted FAT tests that expect _EPORT01.DOC and _OSTFILE.TXT from the lost scan need REPORT01.DOC and LOSTFILE.TXT instead. Any other expectations built on the underscored names still need a look.